The in-place editor of the transparent list box tells the list that editing finished by sending a numbered private message to a raw QObject pointer. The list then has to decode that message by hand in its own event handler. This coupling by message number is fragile and hard to follow. The editor should report a finished edit through ordinary Qt signalling, and the list should react to it directly, with the same Enter, Escape and focus-loss behaviour as today.

Today CEditHelper takes the list as a QObject* at construction. When an edit ends, its finished(bool) helper sends kMessageEditorFinished to that list, with wParam 1 to keep the text and 0 to discard it. Enter on a non-repeat key release, or losing focus, keeps the text. Escape discards it. CTransparentListBox::event catches the PrivateMessageEvent, checks the message number, and calls EndEdit. That means the editor depends on the private-message header and on the list-box edit header, and the list needs a special event override. I'll turn finished into a signal, drop the list pointer and those includes, and keep the same keep/discard conditions.

The list box then connects the editor's finished signal straight to EndEdit in beginEdit and loses its event() override. The list's own notifications to its parent (edit begins, edit result, item text changed) move to signals in the same spirit. Whatever listened for those numbered messages in the parent will probably need to connect to the new signals instead. That still needs a look. Focus-out after Enter may fire finished twice, as it could before. EndEdit presumably copes, but that is worth checking. A test should pin that Enter keeps the text, Escape discards it, and focus loss keeps it.